BlockRelaxation::build and SdpRelaxation::set_relaxation each carry their own copy of the same steps. Both rewrite the moment and normalisation constraints, rewrite the objective and reject an objective that is not hermitian. The two copies can drift apart, so the builders could quietly disagree on ordering or on the error message. They should share one definition and keep behaving as they do today.

At the moment BlockRelaxation::build repeats, almost line for line, what SdpRelaxation::set_relaxation does after add_default_normalisations. It rewrites the moment equalities and then the normalisation equalities into moment_equalities, and does the same for the inequalities. It rewrites the objective, then rewrites objective minus its adjoint and returns an Error quoting that difference if any terms are left. The only thing that differs is the rewriter, so this belongs in one helper in relaxation_detail, next to add_default_normalisations. That helper is templated on the rewriter type and the two container types, so either builder's rewriter and containers fit.

The helper returns a Status and every caller goes through ZERANDOL_TRY. Any rewrite failure, or the hermiticity error, then comes back out of build as it does now. The order has to stay the same: the user's constraints come before the normalisations, since later code probably depends on where entries sit. The Debug notes and the error text should move over unchanged. Tests should check that a non-hermitian objective gives the same message from both builders. They should also check that the constraint order and count are unchanged, and that a rewrite failure on the objective still reaches the caller.